Tests that need a virtual stream currently have to install it themselves through a three-argument ScopedPlatform alongside the lan. It is easy to forget or get out of order. Instead, making a VirtualStream should be enough to put it in force for as long as it lives, and ScopedPlatform should only handle datagrams and the clock.

Today VirtualStream is only the stream side if a test also builds ScopedPlatform{lan, stream, lan}. The fuzz harness, for example, builds the stream and then a separate withStream platform. ScopedPlatform has two constructors, and the two-argument one delegates with NoStreamNetwork(). That makes installation a separate step the test author has to remember. I'd rather tie it to the stream's lifetime. I'm adding a member net::ScopedStreams installed_{*this}, placed after lan_, which swaps currentStreams in its constructor and restores the previous pointer in its destructor. ScopedPlatform drops its stream argument and always sets NoStreamNetwork(), so a test without a stream still can't reach the system network.

Ordering is the edge case. ScopedPlatform now overwrites currentStreams too, so the VirtualStream must be constructed after the platform that installs lan. Otherwise the platform replaces the stream with NoStreamNetwork. I'm stating this in the constructor comment. Callers using the three-argument form, like the fuzzer, must drop it. A test should check that OpenStream reaches the VirtualStream while it lives and fails once it is destroyed.